`kep status` writes job fields straight into its table. A note often holds a whole multi-line git error, and its line feeds and tabs break the column layout. Any escape sequence in a ref, stage or note also reaches the terminal unchanged. We want text that comes from outside shown as one readable line, with control characters and invalid UTF-8 visibly escaped. Ordinary quotes, backslashes and non-ASCII text should stay as they are. Separately, URLs and values that may hold a password should be showable with the password masked. We also need a way to tell from a variable's name that its value is a credential.

Right now the only escaping helper here is `quote`. It always wraps the text in double quotes and backslash-escapes quotes and backslashes. Printable runes are kept, known control characters become \n, \t and the like, other controls become \x, \u or \U forms, and each invalid byte becomes \x... That suits diagnostics. It is wrong for table cells, because a path or message would come out wrapped in quotes with its backslashes doubled. Still, the control-character and invalid-byte handling is exactly what a terminal needs, so I don't want a second copy of it.

So I'm turning the body of `quote` into a private `escape(s, quoted, spaced)` in an anonymous namespace. `quote` becomes `escape(s, true, false)`, so it behaves as before. `printable` drops the quotes and the quote/backslash escaping. `oneLine` also turns \n, \r and \t into a single space each. The spacing check has to come after the `isPrint` test and before the switch that would otherwise write \n or \t. A CRLF therefore becomes two spaces. I'm accepting that, since it keeps the rule simple and predictable.

`redactURL` looks for each "://". The authority ends at the first '/', '?' or '#', or earlier at whitespace, so a URL inside a sentence stops at the space. Within the authority I take the last '@', so a password containing '@' is covered. The first ':' before that '@' starts the password. Everything from after that colon up to the '@' becomes "***". A user name with no colon is left alone. An '@' in the path is never considered, and text without "://" is not touched. `looksSecret` upper-cases the name, probably with the existing `upper` helper, and checks for KEY, SECRET, TOKEN, PASSWORD, PASSWD, PASS or CREDENTIAL as substrings. This over-matches names like KEYCLOAK, which I accept as the cheaper mistake.

The header needs the four declarations. `cmdStatus` then runs every cell through `oneLine`. Tests should pin down: escape sequences, C1 controls, NUL and invalid bytes escaped, while quotes, backslashes and CJK text are kept; line breaks turned into spaces only by `oneLine`; passwords masked across the URL shapes above, including an empty user and two URLs in one string; and a handful of names that do and don't look secret.